When a saved quest has a party or world record that cannot be read, loading it leaves the game in a half-loaded state. A broken party is quietly swapped for an empty one, so the next save writes over the player's real save file. Loading such a quest should fail cleanly, with nothing kept. Saving afterwards must be refused so the original file stays untouched.

Today `Interface_C::load` first clears the previous quest, then reads the archive. If "party.dat" exists but does not cast to `bl3dParty`, it only prints an error and falls through to `new bl3dParty(RefStr_C("party.dat"))`. The quest then counts as loaded, with an empty party and `saveFile` probably still pointing at the archive. A later `save()` would then replace the real party with nothing. Where an early failure does return false, such as an unreadable world, whatever was already set up probably stays behind as well.

I'll move the teardown into its own `dropQuest`, which also resets the installed quest stores, and move the reading into `loadQuest`. `load` calls `dropQuest`, tries `loadQuest`, and calls `dropQuest` again on any failure. That way every error path ends with no party, world or save file, instead of my patching each return by hand. The bad-party branch returns false rather than falling back to an empty party. The test writes an archive with a record of the wrong kind, a `TagList_C`, named "party.dat" or "ra2d.dat"; the party case also gets a good world beside it. For each, `load` must return false, the message of the refused save must be dismissed, and `save()` must return false.